Resetting to the standard values is about to open the last list anew, replacing whatever list is loaded. If that happens while a list is running, the running list would be swapped out mid-run. Today a reset during a run asks its question and, on Yes, clears the settings, including the automatic mode and start date. Instead, a reset during any run should be refused with only a beep and no question. Every setting, including the automatic mode the run's end restores and the status line, must stay as it was. The tests need to pin this down.

Today a reset during a run goes through. The test `ResetDuringARunKeepsTheStandardMode` starts a run with `Aktion_SofortAusfuehren` and triggers `Aktion_Ruecksetzen` from a queued timer, answering Yes. It expects four things: the start date is cleared, the run has stopped, `AutoStart.Modus` ends at 0, and status field 2 reads "Automatikstart: inaktiv". The run's end has to treat that 0 as the operator's own change rather than restore the saved mode. That only made sense while reset just rewrote settings.

Reset is now becoming "open the last list anew". The companion test shows this: a changed list is asked about first, and the reset ends on the last stored list (STANDARD.TLI). During a run that would replace the list being executed. One option is to ask the operator, but a Yes would still pull the list out from under the run. So I'd rather refuse outright, the way a disallowed action is answered with a beep. No message box is shown and nothing is touched, so there is also no partial reset to undo when the run ends.

I'll rename the test to `ResetDuringARunIsRefused` and make the precondition observable. Before the run I set `LumivarProgramm` to a custom path, call `StatusAktualisieren`, and capture `StatusText(2)`. I still prime `bediener.antworten` with Yes, so that any question would actually change things. The assertions after the run are:
- zero Nachricht entries and exactly one Piepen;
- `LumivarProgramm` unchanged;
- `StartDatum` still "17.12.2026";
- `Modus` back at 1, which the run's end restores;
- the status text equal to the captured one and not "inaktiv".

That last check guards against the captured status already being the inactive one, which would make the equality vacuous.

The second consequence is in `AnActionDuringAnAutomaticRunAsksTheOperator`. It used reset as its example of an action that, during an automatic run, asks the operator and leaves things alone on No. Once reset is refused with a beep, it no longer asks, so the test would fail for the wrong reason. I'll switch it to deleting the ring log (`Aktion_PtkLoeschen`), which presumably still goes through the automatic-run question. I'll drop the `LumivarProgramm` setup it no longer needs. The proof that No left things alone becomes the log itself. I'll read the log lines with the `ProtokollZeilen` helper, which means including its header. Then I'll expect exactly one "Start der Taskliste" line, and dump the lines on failure.

Timing matters for that check. I read the lines inside the run's callback, before `Lauf().Stoppen()`. The end of the run probably writes further lines, and a read afterwards might also see a freshly started log. The other expectations stay: one message, no dialog opened, no process left running.

Elsewhere, the main window's reset handler needs the running-list check placed before its own question and before the changed-list question. Otherwise a run would still see a prompt. I should look at whether other actions already have a beep-and-refuse path to reuse, and confirm that the run-end logic for an operator-changed mode is still needed for the automatic-mode dialog case. The following test covers that case, so that logic should stay.